When a save is killed after it has named its temporary file but before the rename, that ".~lf…tmp" file stays in the folder for good. The folder should end up holding only the document. A killed save must not leave debris that clutters the user's folder indefinitely.

The kill test for Save repeatedly interrupts a save partway through. After each round it checks that the document is either wholly old or wholly new. It then checks that the folder contains only "doc.docx", apart from a lock file ".~lock.doc.docx#" that a killed save may leave behind. A save killed after its temporary file is named but before the rename leaves that temporary file in place, and nothing removes it. The per-round check can now fail on a leftover that starts with ".~lf" and ends in ".tmp", and in real use those files would build up.

My fix is to have the next save in the folder remove stale ".~lf*.tmp" files, rather than trying to make the killed save clean up after itself, which it cannot do. That cleanup lives in the save code, and I still need to check how it tells a stale file apart from one that another save is writing right now. In the test, each round's check tolerates these temp files by matching prefix and suffix, with a length guard. After the loop, one more open, FirstLine and SaveAs on the path must leave exactly "doc.docx". That pins down that the cleanup really happens.